A native SubstitutedExpression loses its fast evaluation once Python has been handed its `coeff` dict. From then on, computing a value on a sample, or adding the expression to a batch, falls back to the generic per-object path, even when every coefficient and index is a plain number. That path is much slower, and the dict is now the polynomial's own terms as Python sees them, possibly edited in place. These expressions should evaluate natively again, from exactly the terms Python reads, in their order. They should still answer Ctrl-C on long loops and give the same bits as before.

Right now `native_poly` returns the `Poly` only when the object is exactly our SubstitutedExpr and has no `coeff_dict`. Otherwise it returns null. `compute_value_impl` then sends any expression that has a dict to `value_of_object`. `plain_numbers`, `plain_value` and `BatchPlan::add` all work on a bare `Poly` and walk `poly.terms`. The loop in `plain_value_with` turns the constant and each coefficient into doubles and checks for signals every 1<<16 terms. It reaches terms by position because a signal handler may change them.

The dict exception exists because, once handed out, the dict is the source of truth. Python may have changed it in place, so the native terms can be stale. Refusing the fast path kept results correct but cost speed for what is probably a common case.

I want one way to walk "the terms as Python reads them" that every consumer shares. I'll expose `native_expr`, which returns the SubstitutedExpr itself, and `for_each_plain_term`, which calls a visitor for each term. It uses the dict when one exists and the native terms otherwise. It stops with false at the first coefficient that is not plain or the first key that cannot be read natively. A function-pointer visitor plus a small template adapter keeps the loop out of the header. I could instead sync the dict back into the `Poly` before evaluating, but that means building a polynomial on every call and deciding what to do with odd keys. Reading in place costs nothing extra. The signal countdown moves into a shared helper so both walks keep answering Ctrl-C. `has_terms` likewise looks at the dict size when a dict exists. `plain_constant` still reads `poly.constant`.

There are several edge cases in the dict walk. A key must be an exact tuple of exact ints, and each int must fit `PyLong_AsLongLongAndOverflow` with no overflow. A value must pass `plain_double`. I hold references to key and value while visiting, because a visitor that looks up a sample dict may run a key's own `__eq__`. For the per-factor dict lookup on native terms I still copy, since that comparison could change the native terms. Now I copy into a SubstitutedExpr with no dict. With a `coeff_dict` no copy is made, and the walk reads the live dict. When the plain walk fails, an expression with a dict goes to `value_of_object`, as any mapping would. Native terms still go to `value_of_native`.

Other places need updating. The header's declarations change. `BatchPlan::add` takes the expression and builds its flat terms through the visitor. Since there is no longer an upfront total, it checks the uint32 bounds per term. It no longer returns early for an expression without terms, so its callers probably need a look to make sure they check `has_terms` first. `value_of_plain` returns an optional and keeps the rule "read the sample whole when it has at most 4 times as many keys as there are terms". It counts terms from the dict when there is one. The C++ tests now wrap their `Poly`s in SubstitutedExpr values with no dict.

Tests should pin down four things. The block reading and the single-sample readings must still agree bit for bit. A dict edited in place must be what gets evaluated, with terms added, removed or changed. Non-plain dict values, non-tuple keys, non-int and overflowing indices must fall back rather than fail. A sample key with a custom `__eq__` must not break the walk.